The poker (hold'em) game should use a preflop hand-strength table that ships with the application and lives in its install directory. Right now that data never reaches the game when poker is hooked up, so the computer opponents' preflop decisions cannot draw on it.

Today pokerVerbinden takes the Tglapp argument unnamed and ignores it. It calls holdem::anmelden, sets holdem::optionenLesen, and installs the dialog hooks for reading and changing poker options. Nothing in this function reads data from disk, so any preflop table the holdem code might consult is never filled in. The application object already carries AppDir, which is where bundled data files are found.

I'll name the parameter, include the new preflop header, and call holdem::loadPreflopTable(a.AppDir) right after anmelden and before the option hooks are set. Passing the directory in, rather than having the holdem code work out a path itself, keeps it free of application globals. loadPreflopTable probably needs to cope with a missing or broken file by falling back to earlier behaviour rather than aborting startup; I still need to check that. A test should confirm that after connecting, the table is loaded when the file is present and that connecting still succeeds when it is absent.